The simulated mouse's fault-injection machinery (scripted misbehaviour) is compiled into the core simulator that the real programs link. It should be test-only. Tests should keep adding faults through SimulatedMouse::AddFault as before, and the programs should carry no fault code.

Right now SimulatedMouse forwards AddFault, ClearFaults and PendingFaults straight to SimMouseCore. The core owns a FaultPlan and asks faults_.Next at every open, set and get. Because of that, Fault and FaultPlan live wherever the core lives, which is in the programs too. My plan is to give the core a generic exchange hook instead: a unique_ptr to a SimExchangeHook, consulted through InterceptLocked, which yields nullopt when nothing is installed. FaultPlan implements that hook and maps a hit Fault onto a SimExchangeOverride. FaultEffect becomes an alias of the override's Effect, so existing tests keep compiling.

The three forwarding definitions have to leave this file. They probably get redefined in the test-only faults library, using WithHook to install or reach a FaultPlan under the mouse's lock. I need to check that the header declarations stay consistent. I also need to check that ClearFaults and PendingFaults behave sensibly when no hook has been installed yet. Tests should confirm that existing fault scenarios (error, busy, status, response byte, unplug) behave unchanged, and that a mouse without a hook answers every exchange normally.